When a grid prints a horizontally merged cell that spans a hidden column, the cell's text is laid out as if the hidden column still took up space. Right-aligned text then ends past the last visible column of the merge and gets covered by the next column. Printed output should match the screen: the merged text should end inside the last column the merge actually shows.

On screen, a merge that contains a hidden column only covers its visible columns. Printing probably measures the merge's extent from its column count, or from widths that still include the hidden column, rather than from the printed column positions. With right justification the text's right edge ends up past the merge's real right border, inside the next column, and that column's own drawing covers it. The fix should take the printed rectangle of a merged cell from PrintColPositions over the visible columns only. That way the bound is the left edge of the first visible column following the merge, not a count of columns. Other layout that depends on the merge's printed width, such as wrapping or row height, probably needs the same treatment and I still need to check it.

Edge cases: the hidden column can sit in the middle of the merge or at its end. In a two-column merge whose last column is hidden, only column 1 remains. The test fills a 5 by 3 grid and merges at (1,1) with right justification. It covers a 3-column merge with column 2 hidden and a 2-column merge with column 2 hidden. It catches the DrawText of "c1r1" and requires its right edge to fall strictly between x[lastShown] and x[lastShown+1]. Each case unhides all columns and splits the cell afterwards so the next case starts clean.